Recognising timestamps in a long log is slower than it needs to be. Every line tries the stamp forms in a fixed order, and it looks at the line's start before looking further in. A log almost always writes every stamp in one form and in one place. Lines should try the previous stamp's form and position first, so each line is matched quickly without changing which stamps are found.

Today `RecognizeStampIn` walks the forms from index 0 up to `count`. It skips rows whose bits are not in `choice.rows`. `FindStamp` always tries `FindStampAt` at the line's start before it falls back to `FindStampInside`. So a log whose form sits late in `kStampForms`, or whose stamps stand mid-line, pays for every miss on every line. I want to add a `first` member to `StampChoice`, defaulting to SIZE_MAX so that existing callers keep the current order. The header comment should say the pattern or row `first` is tried before the others. The loop then tries `first` on turn 0 and the rest in order, skipping `first` the second time through. A `first` that is out of range is simply skipped.

The caller has to keep the last form and whether the stamp stood inside the line. It has to reset the form in `ResetState`. The form should also still respect `rows`, so a remembered row that is no longer allowed is not tried. I also see a duplicate `<cstddef>` include slipping in, which is harmless. Tests should check two things. A stamp that matches an earlier form still resolves the same way when `first` points elsewhere. With `first` unset, the order does not change.